When the connection retry setting is 0 (no limit), a run never ends against a host whose name does not resolve or a host that refuses connections: the engine keeps asking it again. Every failed item also goes straight back into the queue, so a struggling server gets asked again at once. A 400 reply is retried, although repeating the same request cannot fix it. I want transient failures (time-outs, cut connections, 5xx) retried after a wait that grows with each try. Failures that will not change should not be retried, so that every run finishes.

Today, in HandleDone, any failure that is not drAborted or drTooLarge goes to Retry. Retry gives up only when RetriesLeft is 1, and it decrements the counter only when it is above 1. So a counter of 0, which is what a ConnRetries of 0 means, retries forever. Requeue then puts the item back with no wait. ActOnStatus treats 400 like a 5xx and retries it. Put together, an unresolvable name or a refusing port under an unlimited setting is a loop that never ends, and a broken 5xx server gets asked again as fast as the engine can go.

I want to split failures into transient and permanent ones rather than just lowering the limit, because unlimited retries of real transient trouble are still a reasonable thing to ask for. The HTTP client already knows why a connection failed, so it should report a ConnectFailure kind and the ConnectHost it tried. I need to check that it actually sets these on lookup failure and on refusal. A lookup failure is final at once. A refusal is final only when the same host has already refused earlier in the run. I track this in a set of refused hosts, so one restart blip does not throw away a page, but a host that is really down stops the run from circling. On the status side, 400 moves into the 4xx branch and counts as S400 with no retry. Only 500 to 599 still retry.

For the wait, Retry sets NotBefore on the item from a monotonic engine clock. The delay is RetryDelayMs shifted left by RetriesDone, with the shift capped at 16 and the result capped at 60000 ms, so it cannot overflow or grow past a minute. This means the start loop has to skip items that are not yet due. It also needs a timer to wake it when the earliest wait ends, or else an idle engine would stall with only delayed items left in the queue. That start-loop and timer work still needs a careful look. I also add a per-engine RetryLimit so the command line can set its own retry count without changing the saved ConnRetries setting. At -1 it falls back to the old RetriesLeft logic.

Edge cases: a zero or unlimited RetryLimit must not stop retries. A retried item must not leave a temporary file, which is why removeTemp runs before it is requeued. The refused-host set belongs to the run, so it should probably be cleared when a new run starts. Aborted items still count as SAbr, and failures that end up final count as SErr.

In the tests, the existing status table needs RetryDelayMs set to 1, or the backoff would make it slow. The "400 is retried" row becomes "400 not retried", with one reply expected and S400 counted. A new row checks that cut connections with ConnRetries 3 are tried three times and end as one SErr.

I also add a test that runs with no limit and still has to end. A DNS hook makes one name fail to resolve and passes numeric addresses through. A socket that is bound on loopback but never listens gives a port that refuses connections. Two items on the refusing host and one on the unknown host must leave the queue empty with nothing active. The unknown host should end with SErr 1, after a single try. The refusing host should end with SErr 2: the first refusal is retried, and every later refusal is final. After the wait, the test closes the socket and resets the hook.